The list control writes and reads its saved state (top entry, current row and current part) as little-endian 32-bit words. It does this with its own private helpers in an anonymous namespace. Other widgets that save state need the same word format. Keeping separate copies invites the byte order or width to drift between widgets, and then saved states stop matching. The list control should use one shared way of writing and reading state words. What it saves and restores must stay byte-for-byte the same.

Today ListControl::SaveState writes three values through a file-local PutLE32. The values are the entry for top_ (from source_->PositionToEntry, or top_.Get() when there is no source), currentRow_ and currentPart_. PutLE32 packs each value into four bytes, low byte first. RestoreState refuses input when fewer than 12 bytes remain or source_ is null. It then reads three words through GetLE32, checks in.Ok(), and maps the entry back with EntryToPosition. The helpers are correct, but they are private to this file, and no other widget can share them.

I'm moving the word writing and reading into a shared StateWords helper under graphics/widgets. The list control then calls StateWords::Put and StateWords::Get. The anonymous-namespace helpers go away, the include of graphics/widgets/state_words.h comes in, and the Colour helper stays. Keeping local copies and adding a shared one beside them would leave two encodings that could drift apart, and that is exactly what I want to avoid. The shared Put and Get must keep the existing layout: four bytes, least significant first, with the top byte widened to uint32_t before the shift. Otherwise states saved before this change would no longer restore. Get should still tolerate a short read the way GetLE32 did, which read into a zeroed buffer. The caller already checks Remaining() and Ok(), so that check stays where it is.

A test should pin the byte layout of a known value such as 0x01020304. It should round-trip a list state through save and restore. It should also confirm that an input shorter than 12 bytes is still rejected.